Each group of engine tests carries its own copy of the scratch-folder helpers: `enginetest`, `concordtest` and `sampletest` all provide the same temporary folder class plus small read and write file functions, and some UI tests write yet another private `readFile`. These copies can drift apart. A fix made in one, such as how scratch folders are placed or cleaned up, does not reach the others. I want every test suite to use one shared helper for scratch folders and whole-file reads and writes, so their behaviour matches across suites and there is only one place to maintain.

This test file covers the shared run steps: the file list, the script templates, the output file and the perl command line. It gets `ScratchFolder`, `readFile` and `writeFile` from the `enginetest` namespace through "enginetest.h". The concordance tests use the same names from `concordtest` via "scratch.h", and the sample tests use them from `sampletest` via "samplescratch.h". The names and the way they are called are the same in all three, so I am fairly sure they are copies of one another. They differ only in namespace and header.

I will create a single "common/scratchfolder.h" with a `testSupport` namespace and point every suite at it. In this file that means changing the include, the `using` declaration for `ScratchFolder`, and each qualified `writeFile` and `readFile` call. Keeping the same three names means no test body has to change in meaning. I could leave thin forwarding headers in each suite instead, but that would keep three names in use and the drift would start again.

The sample run tests currently register a global environment that sets `TMPDIR` to a folder made by `sampletest::makeScratchFolder("engine-sample-tests")`. That keeps parallel test binaries from sharing script files. This duplication goes away, and I still need to check that the shared helper, or the build, gives each test binary its own temporary folder. The file-list test depends on this, because it writes awkward names (latin1 bytes, a hidden file, a subfolder) into a scratch folder and expects `getFileNames` to list exactly the entries a filesystem allows. The script-file test depends on it too: `createOutputFile` returns the same path twice and empties it, which only holds if no other binary is writing that path. The concordance window tests drop their own `readFile` and use `testSupport::readFile`. A list-window behaviour header seems to take over the tests for failing statements and menu items that those window tests no longer have.

The `readFile` and `writeFile` helpers have to work on raw bytes, with no newline translation and no encoding change. The line-ending test expects exactly "line1\nline2\n\nline3\n", and the perl echo test writes its script with `writeFile`. Since the existing tests already pin these behaviours down, I expect them to pass unchanged against the shared helper. That passing run is the check that the helpers really were equivalent.